The render memory tests are slow. Before every single test, the fixture writes a fresh pasted-picture recording, and building that picture's texture and compressing it costs more than a second in the checked build. The recording is identical for every test, so this cost repeats for nothing. It should be produced only once per run of the suite, and each test should still play it from a clean state.

Right now the SetUp of RenderMemoryTest resets the render run and points OutputFolder at an "out" folder inside the per-test temp folder. It then calls WritePastedPictureRecording into folder_.File("pasted.te4") and asserts that the call succeeded. Nothing in a test changes the recording file, as far as I can tell. The tests only play it back. So the file can be shared. I'll write it in SetUpTestSuite into a static ScopedTempFolder, which I allocate with new and delete in TearDownTestSuite so it outlives the per-test fixtures. I'll keep the path in a static inline string. A failed write should not abort the whole suite from a static hook, and ASSERT there would not fail the tests cleanly. So on failure I clear the path, and each SetUp does ASSERT_FALSE(recording_.empty()) with a message. That way every test still reports the problem.

The per-test state stays per test: ResetRenderRun, the OutputFolder swap, SetKeptPageBlockBytes(0), and folder_ for the output. Memory measurements should not change, since the recording is written before any test measures. I should still check that no test writes to or deletes the recording. The existing tests are what pin this down: they must pass unchanged while the recording is written only once.